When a move to the trash is killed after the trash's record for an item is created but before the item arrives, the trash lists an entry for something that is not there. A similar gap exists for items moved out of a work tree under a numbered name: a kill right after such a move strands them. Moves out are also matched back by inode alone, so a file the user renamed, replaced or newly created could be taken. The next start should clean up these cases and leave the user's files alone.

The work journal records Tree, Placeholder and NameHolder paths, and the next start cleans them up. A NameHolder is kept as one line that replaces the one before it. Moving to the trash claims a name by creating "<trash>/info/<name>.trashinfo" exclusively and then renaming the item into files/. Nothing records that info file, so a kill in between leaves an orphan. I'll add a TrashInfo kind and an addTrashInfo(infoPath, contents) call, and make it before the file is created. Like the NameHolder, the recorded line is replaced each time (held in m_trashInfo), because claimName tries numbered names one after another.

A device and inode can't identify this record, since it doesn't exist yet when recorded. I'll store its contents instead, as the line "I <contents> <path>". At start, the file is removed only when all of these hold: no item of its name is in files/, it is a regular file owned by the user, it is no longer than the contents, and it holds the start of them. That last rule covers a write the kill cut short.

For moves out, toFreeName can rename an item to a numbered name. That name must be journalled through addMovedTo before the rename, or a kill leaves the tree's moves where they went. I'll also keep size and modification time next to the device and inode. Every item must still match before any is moved back, because a new file may reuse an inode.

Tests should kill a move between the record and the rename, and check that the next start removes the orphan record. A record whose item is in files/ must stay, and so must one holding more than velmora wrote.